Each record writer (TALVOR, VORK and probably the others) empties the caller's string and then builds the line by appending one column at a time, passing the fill character to every call. The string can grow repeatedly while a line is built, and every writer has to remember to clear it first. Writing a record should replace the previous contents and size the output once from how many columns the format has. The output must stay byte-for-byte the same: right-aligned columns, values too wide for their column written whole, and reals formatted like %g with the record's fill.

Right now `writeTALVOR` and `writeVORK` call `out.clear()` and then make a long run of `appendColumn` and `appendGeneralColumn` calls. Each call carries the same `fill` argument, and `appendTimeStamp` passes it on seven more times. Nothing tells the string how long the line will be, so it can reallocate as it grows, and every writer has to clear the buffer itself. I want one small object that owns these jobs. It takes the output string, the number of columns it expects and the fill character. When it is built it replaces whatever the string held. Its `integer` and `general` methods then write columns with no need to repeat the fill.

The expected column count comes from each format's layout. For TALVOR the count is fixed: head, the time stamp, seven more header fields, and the nine axle slots' weights with the spacings between them. For VORK it depends on how many axles are present, so I work it out after `writableAxles`. The time stamp helper becomes `writeTimeStamp` and takes the writer. Its field count gets a named constant so the header totals stay in step with it. The count is only a sizing hint, probably used to reserve an upper bound of characters per column. It must never cap the output, because a value too wide for its column is still written whole. I could compute an exact byte length per format, but that would copy each layout twice and break quietly whenever a width changed.

There are edge cases to handle. `long long` minimum cannot be negated, so the sign and digits must be produced without overflow, and the full 20 characters must come out even when the width is 2. Zero fill goes after the minus sign, so -5 at width 4 becomes "-005". Infinities are padded with blanks even under zero fill. %g switches to exponent form for large values, so 1234567 becomes "1.23457e+06". Replacing existing contents has to work when the old text is longer than the new line.

The tests should check several things. A string that starts with longer text must end up holding only the new columns. Two writers used one after another on the same string must each replace it. Writing 100 nineteen-digit columns after announcing only 1 must give exactly 1900 characters. The reals case should cover whole numbers, decimals, the exponent form, negative values, a small fraction and both infinities. Separately, the `snprintf` buffers in the record-building test helpers are probably too small for the worst-case `int` widths the compiler assumes, so I am enlarging them to silence truncation warnings.